Extracting a tar archive has two failure-path problems. First, if the archive breaks off or fails to read partway through, after an entry has already created a symlink that points outside the destination tree, the extraction returns an error and leaves that link in place. The cleanup of such links only runs when the whole archive reads through. Second, for some damaged headers the archive library sets no error message, and that null text then reaches the error formatter. Both cases should give an ordinary failure, and no link pointing out of the tree should remain afterwards.

Today ExtractTar opens the archive and walks the headers in one loop. Each symlink it creates is recorded in a map from the cleaned name to the name as recorded. Only when the loop reaches ARCHIVE_EOF does it call DropEscapingLinks, which removes links that point out of dest. Every error return inside the loop skips that call. That happens on a header read error, and probably also on a failed WriteEntry or a folder that cannot be made. So a truncated archive whose early entry is a link to an absolute path leaves that link behind in dest.

The structural fix is to separate the entry loop from the cleanup. I'll move the loop into its own function, UnpackEntries, in the anonymous namespace. It takes the links map by reference, so that whatever links it made are still known to the caller after it fails. ExtractTar then always runs DropEscapingLinks and returns the unpack error first if there was one, otherwise the cleanup status. I considered a scope guard or calling the drop before each early return in the loop. The guard can't return a status, and repeated calls before each return are easy to miss when someone adds a new return path later. A separate function keeps one exit point for the cleanup. The map lives in ExtractTar so its lifetime covers both calls.

For the message, archive_error_string can return null. The open failure and the header read failure pass it straight to base::Fail, which is the crash in the second case. WriteEntry already guards against this with a ternary that calls the function twice. I'll add a small helper, ArchiveError, that takes a fallback text. I'll use it at all three sites: "read error" for data and header reads, and "open error" for open. The messages still start with "open " or "read " followed by the path, so anything matching on that prefix keeps working.

Edge cases: when unpacking fails and the drop also fails, the unpack error wins, since it is the cause. When nothing fails, behaviour is the same as before. The drop status is returned just as it was at the end of the old function. DropEscapingLinks must cope with a partial map; it works on what was recorded, so that should hold. Whether it logs "step=extract_skip reason=link_outside_tree" for each dropped link still needs checking against the test I'll write.

Tests: one builds a gzip tar with an "abs" link to /etc/passwd followed by a large file of pseudo-random content, so compression can't shrink it much. It then truncates the archive to half its size. The test expects ExtractTar to fail, lstat on dest/abs to fail, and the skip line in the log. A second test feeds a stored tar whose damaged extended header leaves the library without a message. The reader accepts uncompressed input, so the file can carry a .tar.gz name. That test expects a failure whose message starts with "read ", rather than a crash.